When a GIF is read leniently and a frame comes after an invalid extension introducer, the reader warns "Invalid extension introducer" and keeps whatever byte came next as that frame's image separator. Saving the image writes that byte back out unchanged. The file that results starts a frame with something other than the image separator, and strict readers such as giflib refuse it. Every frame the writer emits should begin with the standard 0x2C separator no matter what byte was read. That way, re-saving a damaged file gives one that others can decode and that reads back without warnings.

The writer's per-frame routine, SaveSubImage, writes the frame's extensions and returns early for an empty frame. Otherwise it calls PrepareImageFlags and writes the ten bytes of frame.Descriptor exactly as they are stored. Byte zero of that descriptor is whatever separator the frame was read with. A frame read leniently after a bad introducer keeps the stray byte there; ImageSeparator() reports it, for example 0x99. So the writer faithfully reproduces invalid input, and the file it produces is unreadable to strict decoders.

I could fix this in the reader by storing 0x2C no matter what was read. But the reader reports the actual byte through ImageSeparator(), and that may be worth keeping for diagnostics. I'd rather force the separator at write time. I'll copy the descriptor into a local ten-byte std::array, set its first byte to 0x2C and write the copy, which needs <array>. The stored frame is left alone, so saving does not change the in-memory image. As far as I can tell, nothing in the writer reads that stored byte back, but that is worth confirming.

The round-trip helper in the writer tests, ExpectRoundTrip, compares the written descriptor with the source frame's descriptor byte for byte. With this fix, any frame read with an odd separator would fail that check. So the expected descriptor there has to be the source's with byte zero replaced by 0x2C. Everything else in that comparison stays the same: the colour table, the pixel data size and the pixel data.

The new test should build a minimal 2 x 1 GIF with a global table of two colours and a graphic control extension with delay 10. The frame descriptor after it starts with 0x99, followed by LZW data for codes clear, 0, 1, end. Loading it should produce exactly the "Invalid extension introducer" warning and one frame whose ImageSeparator() is 0x99. After saving, I'll find the graphic control bytes in the output and check that the byte right after them is 0x2C. Then giflib should decode the output with no error into one image with pixels 0 and 1. Loading the output again with our reader should give no warnings at all.